The tooltip on the software protection dialog's buttons misbehaves. It does not reliably go away when the user clicks a button, presses a key on it, or moves the mouse off it, so it can linger over the dialog while the button acts. It should always disappear first and then let the button do its job. It should also appear beside its button and stay on screen, going above the button when there is no room below.

Today CCustomToolTipCtrl takes tools through AddTool and, after the mouse rests on one, shows that tool's title over the description for its id. It handles only enter, leave and a timer. Show and Description are public, and description_ keeps the text on the side. The old test looked for the tip among the button's own children, so the tip is probably built inside the button. That means it is clipped by the button and is never removed when the user clicks or types. I will create a separate CTipWindow with the first tip, owned by the tools' dialog so that it goes away with the dialog. I will hide it through one Hide path from OnLeave, a new OnButton and a new OnKey. Each of these skips the event afterwards so the tool still gets the click or key. I will reuse delay_: it runs while the mouse rests on a tool, then keeps running while the tip is up, instead of adding a second timer.

Show becomes private and Description goes away, because the tip window's own label now carries the text. ToolId stays public. Placement has to handle a dialog at the bottom of the display by putting the tip above the button. The test should find the shown wxPopupWindow among the dialog's children, check its label for the title and the description, check that it sits beside the button, and check the above-the-button case at the bottom of the display. Before each case it should move the real pointer off the dialog so that a stray hover does not bring up a tip.